The test sources do not follow one consistent layout. Some lines run past the line-length limit. Continuation lines are sometimes aligned under the opening bracket and sometimes indented. Empty loop bodies are written two different ways, and some short member functions are squeezed onto one line. Each time someone runs the formatter on a test file, unrelated lines get rewritten, which hides the real changes in review. The fault-injection test and the other test files should be brought to the project's single formatting style, with no change in what any test does.

The fault-case test mixes styles. In `FillFileSystem` the two `while (write(...) > 0)` loops have empty bodies split over two lines. In `RunFaultCase` the `std::count_if` call opens its lambda at the end of an overlong line, and the `EXPECT_EQ ... << name << ...` message fits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` arguments start on a new line and then align each `TFaultCase` just after the opening parenthesis of `::testing::Values`. Other test files show the same pattern: lines over the limit, bin-packed case tables, and a one-line `Inform` override in `TNoticeRecorder`. These test files were probably written before a single style was fixed, or under a different one.

I want to reformat the test sources as a whole with the formatter, not hand-tune this one file. A partial cleanup would leave the next formatter run rewriting neighbouring files again. The target layout uses a fixed four-space continuation indent instead of bracket alignment, `{}` on the same line for empty loop bodies, and multi-line bodies for member functions. Long calls and stream messages wrap at the limit, and case tables go one entry per line where they no longer pack cleanly. The wrapping also works in the other direction. The `GetEnglishPart` expectation, for example, now fits on one line and should be joined.

This must be whitespace and line breaks only. I have to make sure no token moves. That matters most inside the `count_if` lambda, the braced `TFaultCase` initialisers (including the `{"His.dat"}` refused list), and the per-case lambdas in the dialog tests. Lines containing multi-byte text such as "提示" or "click 确定" may look wider or narrower than the formatter counts them. I should accept the formatter's breaks there rather than adjust them by eye. Comments inside the tables, like the one about the error notebook winning, must stay attached to their entries.

There is no behaviour to pin down with a new test. The check is that every suite builds and passes unchanged, including the forked `SaveFaultTest` cases and their generated names from `info.param.Name`. A second formatter run over the test sources should then produce no further edits.